This fuzz program for the classic collapse game builds its own test setup from scratch. It finds the data folder and changes into it, turns sound off, makes placeholder piece and bomb pictures, starts the game on the board area, and then loads, plays and saves state for each input. Other fuzz programs probably need the same setup. Keeping a private copy in each one lets them drift apart and makes new game fuzzers costly to write. The setup should be shared across the fuzz programs, and this program's checks and behaviour should stay the same.

Right now the file defines a `Chaser` struct that does all the setup. It calls `FindDataFolder("../game")` and aborts if the folder is empty or `chdir` fails. It sets the window tick interval to `kFrame`, clears `g_global.m_soundOn`, and builds `kPieceClipCount` one-frame piece clips and `kBonusClipCount` two-frame bonus clips, because bomb pictures are zoomed from a picture on black and the same one on white. Finally it calls `Init` on a heap-allocated `CClassicCollapseGame` with the board area constants. For each input, `LLVMFuzzerTestOneInput` parses the bytes into an `OConfig` and calls `LoadState`. If that succeeds, it checks `RequireSound`, ticks the screen and updates the game for `kFramesPlayed` frames, checks `RequireSound` again and saves into a throwaway config. `game.Clear()` runs whatever the load result was.

None of that setup is specific to this program except the game type and what gets checked. The picture helper, the data-folder lookup, the frame loop and the save step are boilerplate that any game fuzzer would copy. I'll move them into a shared fixture header under fuzz/ as a class template over the game type. It will expose the game as a member plus load-from-bytes, play-N-frames and save operations, and this file will keep only what is its own: `kFramesPlayed`, `KnownColor` and `RequireSound`. I'd rather have a template than a base class with virtual hooks, because each fuzzer wants its concrete game type directly to reach fields like `m_rowLength`. A free-function helper that returns the pieces would leave every caller to manage clip lifetimes again.

Some behaviour has to survive the move exactly. The fixture has to build the clips before it constructs and initialises the game, and it must keep the clip tables alive as long as the game. The bonus clips need to keep two frames. The play step must tick the screen before `Update` on every frame, as the current loop does. Loading must still parse the raw bytes without assuming they end in a nul. The fixture stays a leaked function-local static, so the `chdir` and setup happen once per process. `Clear` stays in this file and runs after every input, including failed loads, so state from one input can't leak into the next.

Once the engine, config and data-folder includes go, `KnownColor` and `RequireSound` still need `kColorCount`, `kFirstBonusColor` and `kLastBomb`. Those probably reach this file through the game headers today. I'll include `games/chaser_bombs.h` explicitly so the bomb color range has a direct source, and I need to check that it really declares those names. The fixture header will need the engine, clip, bitmap, config, screen, window, global and data-folder includes, plus `unistd.h` for `chdir`. I also need to check whether other fuzz programs have the same copied setup and should move to the fixture now, and whether the fuzz build target needs the new header listed.

To verify, the fuzz target should build and replay its existing corpus with the same outcomes. Inputs that `LoadState` rejects should still be cleared without playing. Accepted inputs should still run 120 frames and reach both `RequireSound` checks, which trap on a negative `m_rowLength`. A short smoke run should show that the data folder is still found and that bomb rendering, which depends on the two-frame bonus pictures, doesn't crash.